Region parsing in the viewer's "go to" path behaves poorly on real files. When several records share a name, it is not clear which one is taken. A number too large to hold gets the same complaint as plain junk text. The record name it uses can disagree with the name the .fai line gives.

The failure should come back in the same result shape the file-reading code already uses. It should point at the typed text, not a file. Duplicate names should resolve to the first record, as samtools does, and the user should be told so. Name suggestions should not repeat.

Right now ParseRegion returns an optional and writes its message through an error pointer. FindRecord stops at the first matching name and never learns whether others bear it. BaseNumber treats an overflowing number the same as a zero or non-numeric one, so the user cannot tell "too big" from "not a position". RecordName cuts the header at the first space, tab, vertical tab or form feed. That may not match how the .fai names records, so I will delegate to HeaderName and keep one rule in one place.

I will switch ParseRegion to return IoResult<RegionTarget>. A caller such as a model GoTo can then pass either a record-table read failure or a parse failure straight through. The parse failure names no file, since the text is at fault. FindRecord will count matches and take the first, and the count fills a new note on RegionTarget. BaseNumber will report an out-of-range message when every kept character is a digit but the value does not fit. ClosestNames will skip empty names and duplicates.

Tests should pin down:
- duplicate names giving the first record plus a note;
- an overflowing position giving the out-of-range text;
- "0" giving the base-position message;
- suggestions that contain no repeats.

Every other ParseRegion caller needs a look so it moves off the error pointer.